The shot-signature pass and the transition-classification pass each split their requests between two forward-only frame readers, and they write that split in slightly different ways. I want one shared definition of the split, so that the two passes can't drift apart.

Today `computeShotSignatures` computes `half = (count + 1) / 2`. Thread 0 takes [0, half) and thread 1 takes [half, count). Its `end` test, `threads == 1 || thread == 1`, also gives a lone reader the whole range. `classifyTransitions` reaches the same ranges through a differently shaped ternary. For one or two threads the two forms agree, but the rule exists twice. A change to it, such as which half is larger, would have to be made twice and kept in step by hand.

I'll put the split next to `openFrameReader` as a small function returning a pair, declared in the shared header with `<utility>`. Both passes will unpack it with a structured binding. Edge cases to keep: with count 0 both ranges are empty, and `first < end` still stops the signature pass from opening a reader. With count 1 the second reader gets [1, 1). With an odd count the first half is the larger one. A test should check, for small even and odd counts, that the two shares are contiguous, cover [0, count) exactly and put the larger part first. It should also check that a single reader gets the whole range.